The settings-grid source and the tests around it do not match the project's formatting rules. Project headers are listed before the wx and system headers, and call wrapping is uneven: some calls break at argument boundaries well short of the line limit, while others run past it. Running the formatter over these files rewrites them, so unrelated noise lands in every review that touches them. These files should come out of the formatter unchanged, with third-party headers first and then project headers, and with no change in behaviour.

The settings grid is built in `TrackerFrame::BuildSettingsGrid` through a small builder with helpers such as `Enum`, `Bool`, `Int`, `Float` and `AddLocked`. Many calls into it are wrapped by hand. The second line is aligned under the first argument, and the break comes wherever it happened to be typed. Some short calls are split that would fit on one line, such as the `USB_TRIGGER_THRESHOLD_LOW` float. Others, like the `BIRD_BAUD` enum line, run past the limit. The file also opens with its own header `DravonetMain.h` and the other project headers, with the wx headers after them. The three test files show the same patterns.

The fix is to let the formatter own the layout and accept what it produces, rather than adjust a few lines by hand and drift again. The formatter groups angle-bracket includes ahead of quoted ones, so the wx, gtest and standard headers move to the top and the project headers form one block after them. That costs something. With its own header first, this file used to prove that `DravonetMain.h` compiles on its own. After the reorder, a missing include inside that header could be hidden by the wx headers above it. I still need to check whether another translation unit includes it first. If none does, the header may need its own wx includes.

For calls that overflow, the formatter's choice is to break right after the outer opening parenthesis and put the whole inner call on one continuation line. The `AddLocked`, `Add` and `SetPropertyReadOnly` wrappers all end up that way. Calls whose arguments still do not fit keep the aligned, argument-by-argument style, which is why the `SATEL_RATE` and `BIRD_RANGE` enums keep their shape. The `Enum` helper's own signature is rewrapped too, and its comment about indexes stays as it is. None of this touches arguments, order or names, so the grid's properties and their order do not change.

Two things in the tests need care. The key tables end with a trailing comma, so the formatter lays them out one entry per line. That is long but harmless, and the spellings in it, odd ones such as `OSC_CLINE_SERVER_B_PORT` and `/OSC/istening_port` included, must stay exactly as they are, because the tests check them against property names and stored keys. The second is the string `"/donn\xc3\xa9""es"`. It is split into two adjacent literals on purpose, since `\xa9e` would otherwise be read as one longer hex escape. The formatter puts the two parts on separate lines but keeps them apart, so the bytes are the same. I have to make sure nobody "tidies" them back into one literal.

Nothing else should need editing for behaviour. Any other sources the formatter touches in the same run get the same treatment, and their content has to stay unchanged. If a formatter configuration is not yet checked in, it has to be, so that everyone's editor produces the same output.

No new test is needed, because the behaviour stays the same. What has to hold is that the project builds and the existing settings tests pass unchanged: the always-visible and expert-only property lists, the config key list, and the OSC text round-trip. I will also run the formatter a second time and expect no further changes, which shows the files are now stable under it.